The comment above the plain-digits test in LearnShape is a single overlong line. Its parenthetical "(its one place)" leaves unclear what "its" refers to. It should be rewrapped and reworded so readers see that a line of plain digits is learned in only one place. No behaviour should change.

In LearnShape, fPlain is true only when Shapes::LEARNS_AT_TEXT holds and both Shapes::Masks(p) and Shapes::Masks(p + 64) report every digit bit set. In that case cch becomes 32. Otherwise cch comes from UnitChars(fLineStart, m). The comment above this is one long line, and "(its one place)" could mean the text, the run or the shape. What it means is that a line made only of digits is learned at just one place, where a text's start is looked at. I'll split the comment across two lines and say that directly. This is a comment-only edit, so there is nothing to test beyond the build still passing.

The Avx2Shapes::Learn comment gets the same treatment. I'm wrapping it and making the "next unit's digits" clause its own sentence, ending with "before the rest". That makes clear the check on the next unit's digits comes before the later work, while the cch < 16 early return stays where it is. The code itself is unchanged in both places.